The demand worksheet needs a key (F11) that runs the code cross-check screen. Today, a worksheet key that opens a screen of its own leaves the worksheet without its hot keys and without its screen once that screen closes. The user should return to a working worksheet.

Right now WorksheetController::Open draws the mode text and key line, then registers every hot key inline through DefineKey. That covers clear, switch mode when variant_.calculate is set, calculator, each entry in variant_.keys, and the keys help key when keysHelpPage is non-zero. After that it shows and places the mouse. Key registration happens only at open. A worksheet key handler that runs another screen, such as the cross-check, hands the hot keys to that screen, so when it returns the worksheet's keys are gone and its display is stale. I am moving the registration into a private DefineKeys that Open calls. I am also adding a public Resume that calls DefineKeys and then ShowOwnScreen.

DefineKeys has to clear keyIds_ before registering. Otherwise a second run would stack duplicate ids. I should check that DefineKey only appends to keyIds_ and that re-registering a key with the keys layer is harmless. Resume deliberately leaves the mouse alone and only redefines the keys and redraws. The F11 lambda in the demand key table calls RunCodeCrossCheck and then worksheet.Resume(). A test should check two things after a cross-check returns. F2 and the variant's own keys should fire again, and keyIds_ should have the same size as it did after Open.